When a real web page opens a dialog of its own (an alert, a confirm, a prompt, or the question whether to leave the page when the game loads another), the page waits for the player. Today the game reads that wait as a stuck page: it ends the page at the stuck limit, and a game script asking for a result waits behind the dialog. A player may take as long as they like to answer, so the page should stay open and the game should not wait on it. Once the player answers, the normal limits should apply again, measured from the answer.

Today the game judges a page in `checkLife`. It ends the page once the page's process reports something holding its scripts (`m_heldBy` not `NOTHING`) for longer than `SCRIPT_STUCK_LIMIT_MS`, or once a given-up script has run past that limit since `m_givenUpAt`. A script that wants a result loops in the evaluate wait until it is answered, the connection ends, or the socket closes. A script that wants a result is refused at once only when an earlier one was given up or the page is held; any script is refused once the connection has ended or the socket has closed.

A dialog breaks these rules. While it shows, the web process runs no script, so the page's process gets no answer to its periodic looks and reports the page as held. The game's own script that opened the dialog gets no answer either, so the game waits for it, gives it up, and then counts it against the stuck limit. So an alert the player is reading ends the page as though it were in an infinite loop. Only the page's process can see the dialog, so it has to tell the game.

I plan a new protocol event, `DIALOG_SHOWN`, that carries 1 or 0. The host gets a helper that watches the view's script dialogs and reports when one starts and stops waiting. In the game, `m_dialogShown` has three effects. It cancels both stuck conditions in `checkLife`. It makes the evaluate wait stop at once, so the script behind the dialog is given up without running out the evaluate limit. And it makes any later script that wants a result get refused without being sent, just like scripts behind a held page.

I could simply raise the limits, or stop sending `SCRIPTS_HELD` while a dialog shows. Neither works. No limit is long enough for a player, and hiding the held report would still leave the given-up script's clock running. Closing the dialog automatically would take the choice away from the player. The protocol comment on `SCRIPTS_LOOK_MS` also needs a line: a look is not judged while a dialog waits.

The edge cases are subtle. When the dialog goes from shown to not shown, `m_givenUpAt` must reset to the answer. Otherwise the script that opened the dialog, given up long ago, would end the page the moment the dialog closes, even though the player, not the script, held it. After the answer, a page that then loops forever in a script of its own must still end at the limit with the usual stuck message. The leave-page question differs from the other three dialogs. It comes only when a navigation starts, and only after the player has touched the page, so the test must click the page before loading another one. For that case, the page loads heard afterwards include the new page, whose title may be empty.

The tests need to cover both sides. A fake-page test sends the shown event during the first script. It checks that the first script returns empty well inside `EVALUATE_LIMIT_MS`, that a later `6*7` is never sent and reads the clock zero times, and that nothing ends across three limits. It also checks that the limit starts counting at the answer. A real-page test, run once for each of alert, confirm, prompt and the leave-page question, opens the dialog and moves the game's clock three limits ahead. It then checks four things: the page stays, a script returns empty without a clock look, no "A web page closed" line appears, and the loads heard so far are only "true,Asking". Next it presses Return through XTest and waits for the expected title. Last, it starts the page's own loop and checks that the page ends at the limit with `stuckLine(OWN_SCRIPT_STUCK)`.